While a directory scan runs, the measuring code wakes every millisecond. The pinger's wait between pings and the loop watching the window both do this, and that polling takes CPU from the scan being timed, which skews the results. Measurement should disturb the scan as little as possible, and the timing resolution should stay usable.

Today the Pinger thread waits for its next ping, due 0.050 s after the last one. It does this by looping on Sleep(1) and checking Now() until that time passes or stop_ is set. That is dozens of wakeups per ping interval. The loop in ScanThroughWindow also calls Sleep(1) on every pass while it watches for the bar or gauge to become visible and for the deadline. Both compete with the listing threads, so the tool inflates the very times it reports.

For the pinger I compute the time left until next and sleep it in one call, in milliseconds plus one so rounding down cannot wake us early. I skip the sleep when the time left is not positive or stop_ is set. The cost is that stop_ is only checked again after up to about 50 ms, which is acceptable at shutdown. For the window loop I raise the sleep to 5 ms, which is still fine resolution against scan times in seconds. A test should check that pings stay roughly 50 ms apart and that stopping still ends the thread promptly.